The benchmark summary reports evaluation, drawing, presenting and whole-tick timings, but nothing for the rendering styles. For a 200 x 200 grid at 800x600 and at 1600x1200, I want to see the wire net, hidden-line and shaded times. I want the ratios of hidden and shaded against wire net next to their goals, and how shaded compares with plain QPainter quad filling and with a whole shaded tick. That way the style performance targets can be checked at a glance.

PrintSummary looks up named timings through Find, which returns 0 when a benchmark is missing, and prints one line per headline figure. It ends with the sine tick and the cancellation overhead. New style benchmarks are being registered alongside the existing ones (RegisterAll now also calls RegisterStyles). Their names probably follow the "Style/<kind>/200/<w>/<h>" and "Tick/Shaded/200/<w>/<h>" pattern, but I still need to check that against the registration code. The summary should turn them into readable comparisons rather than leaving them buried in raw output.

I'll loop over the two frame sizes, "800/600" and "1600/1200", and build each name by concatenation. If any of wire, hidden or shaded is 0, I skip that size entirely, so a filtered run doesn't print garbage or divide by zero. The hidden/wire and shaded/wire ratios print against a goal of at most 3. The QPainter quad comparison prints quads/shaded against a goal of at least 10x and is guarded on quads > 0. The whole shaded tick line has a goal under 8 ms and is guarded the same way. The two optional lines stay independent because those benchmarks may be absent. A check should run a filter containing only one size and confirm that only that block appears, with the ratios matching the raw numbers.